The updater test files have grown helper wrappers and split tests that each build their own test app or bundle for checks that belong together. In the update service tests, a fixture subclass exists only to wrap one failure-text call. The "finds the installed app and makes a private cache" test builds the same app that the identification test builds. The renamed-application case is checked apart from the other misplaced-updater places. I want these tests consolidated so the same cases are covered with less scaffolding and repeated setup, and so they stay easy to extend.

Today UpdateServiceTest is a subclass of TestEnvTest whose only addition is constructionOutcome. That helper wraps failureText around constructing an UpdateService from a platform::Bundle. It has one caller, RefusesAnUpdaterOutsideItsPlace, which uses it twice. A fixture class for a one-line lambda is more ceremony than it is worth. I'll make UpdateServiceTest a plain alias of TestEnvTest and write the failureText call inline at the single place that needs it.

In RefusesAnUpdaterOutsideItsPlace, the renamed app differs from its expected name only in letter case. It gets its own expectation, and then the loop covers the other two places: a copy inside another appex's XPCServices folder, and a copy directly under the temp directory. All three assert the same marker, kNotInsideApp. So the renamed updater's path can simply be the first entry in the loop. The catch is that the loop body copies app.updaterURL into each place, and the renamed updater already exists where makeTestApp put it. Copying over it would fail or clobber it. I'll guard the copy with a check that the place does not already exist. fs::create_directories on an existing parent is harmless, so it can stay unconditional. The failure message still streams the path, so a failing entry is identifiable.

FindsTheInstalledAppAndMakesAPrivateCache and InstalledAppIdentification both start by calling makeTestApp under "Applications" and constructing an UpdateService from its updater. I'll merge them into one test, FindsAndIdentifiesTheInstalledAppAndMakesAPrivateCache. It keeps three checks: appURL matches, the cache path is the caches directory plus "com.bramlow.updates", kAppID and the SHA-256 of the base URL, and the cache permissions are owner_all only. After those come the existing identification cases. The expected cache path can go straight into the EXPECT_EQ instead of a named local. The comment naming the hashed URL stays, because the hex string means nothing without it.

The same tidying is happening in the sibling updater tests. There, the product tests fold their policy cases into the info-key table with default policy and interval fields. The release tests route decoding failures through outcomeOf, which now maps platform::DecodingError to "decoding". None of that touches this file's logic, but I should confirm the headers this file includes still provide failureText, makeTestApp and the markers after the support headers shift.

The coverage to preserve is exact. The case-only rename, the foreign appex and the root-level bundle must each still yield kNotInsideApp. A correctly placed updater must still resolve appURL, produce that specific cache digest path, and create it with owner-only permissions. Then every identification case must run against the same service. If a merged test fails, its name and the streamed path or case name should still say which expectation broke.